Two output modes of match display are missing. Asking for an alignment display of matches (a show mode without the leftseq or rightseq keywords) fails with "the alignment display of matches is not available in this version". Asking for XML output with the xml keyword fails with "the XML output of matches is not available in this version". Both should work. The alignment should be printed under each match line, and XML output should give one Match element per match that holds the edit operations of its alignment. Users rely on these views to inspect how matches align.

Right now, when a match line is shown, showmatchdisplay builds the two instances of a match. It handles the plain and abbreviated displays. For any other mode it prints an error and returns -2. echomatch does the same as soon as SHOWMODEXML is set. So the display modes exist at the option level but stop at runtime. I want the alignment branch to call a display routine, showmatchalignment, that gets the stream, the show mode, both instances and the match. The XML branch should hand over to echoxmlmatch with the description info, the sequences and the alphabet. The alignment work itself probably belongs in a separate unit. There the edit operations of an exact, hamming or edit-distance match are computed, and a length mismatch or too many mismatches is reported with -2.

The XML writer has to know which sequence the right instance comes from, and at which position. getrightseq already works this out. FLAGQUERY picks the query, or the database for a self-palindromic run. Otherwise the position is shifted by totallength minus querylength when the database carries query files. I'll move that logic into instance2source so getrightseq and the XML code share it and cannot drift apart. The SHOW* and SHOWMODE* constants and the output settings now live in the match-lines header, so this file no longer needs matchoptions.h.

Option checking should refuse xml together with leftseq, rightseq, abbrev or abbreviub, because those displays have no XML form. Tests should cover several cases. An exact, a hamming and an edit match each need their alignment printed. XML output needs one element per match with its edit operations. For a match with both FLAGQUERY and FLAGSELFPALINDROMIC set, the right instance's source should resolve to the database. xml combined with a text-display keyword should be rejected before any output.